Printing a full-colour RGB page costs more memory and time than it should. Each raster page is first copied row by row into a separate bitmap buffer, and that buffer is kept at twice the bitmap's size so the outgoing frame fits in it too. For a whole RGB page the copy changes nothing: the bytes are already the pixel rows. Large cards at high quality make this noticeable. A whole RGB page should be encoded directly from the data as received. The printed result must not change, and CMYK or short pages must still print as they do today.

Today KXCL_PTSEx always builds a complete bitmap in m_bmpBuffer. It reserves room for twice the bitmap plus header, then resizes to header plus imageSize. For each row it zeroes the padding between rowBytes and stride. For each pixel it either inverts three CMYK bytes, copies three RGB bytes, or writes white when the page ran out. It also counts written and read bytes. The BMP header is stamped into the front of that buffer. MakeImageBuf encodes from the buffer, and KX_PTSCmdExecute then reuses the same buffer as the frame. The doubled reservation exists only so the frame never has to move to a second allocation.

For an RGB page whose raster holds at least rowBytes * height bytes, every pixel takes the else branch that copies bytes straight across. The only things the copy adds are the header and the row padding, and a reader that takes rows through a view with its own stride needs neither. I'll define inPlace as not CMYK and a raster of at least rowBytes * height bytes. In that case the header goes into a local 54-byte array. The rows are described as a zelvo::ImageView with width, height, stride rowBytes and the raster's data pointer, and they go to a second MakeImageBuf overload that takes the header and the rows separately. In the other cases the existing loop still runs, just without the reserve. The comment at step 7 becomes "the bitmap buffer serves the frame when one is kept whole."

I also considered copying into the buffer more cheaply, for example with one memcpy per row. That would still hold a full second copy of the page, which is the real cost. Passing the raster through unchanged avoids both the copy and the buffer growth. The doubled reserve can go because KX_PTSCmdExecute now sends the frame in pieces and only fills the frame vector whole when dumps are on. The on-the-wire frame therefore no longer needs a bitmap-sized home. Each MakeImageBuf overload is a thin entry into a shared MakePanels, so whatever runs after the input is parsed is common to both paths. For dumps the bitmap can be reassembled with padding by JoinBitmap.

There are several edge cases. CMYK always needs inversion, so it always goes through the copy. A short raster, including a negative size clamped to zero, keeps the white fill. A raster longer than needed is fine, because the view reads only height rows of rowBytes. Widths where rowBytes % 4 is not zero are exactly where the padded and packed layouts differ. The view's row order has to match the copy path, which puts raster row y at storage row y, so a positive stride from raster.data() is right as long as the header keeps describing rows the same way. The raster is the caller's span, so it lives across the MakeImageBuf call. In the in-place case m_bmpBuffer is not touched and may hold stale bytes from an earlier page. It is still passed to KX_PTSCmdExecute, which probably only writes into it for dumps, but I need to check that it never reads from it. Also, written and read stay zero on this path, so any later use of them, such as logging or a length check, needs a look.

Some related places still need checking. Whatever fills the header fields after the template copy, such as getlen and bmpLength, must still describe the padded bitmap, since the other overload and the dumps expect that. The new overload and MakePanels in the print-control code must take pixel rows from the view and not from the header's offset.

A test should run the same RGB page through both paths and get identical JPEG bytes. It should use a width where rowBytes is not a multiple of four, in both a whole and a one-byte-short raster. It should also check that CMYK pages are unchanged and that a whole RGB page leaves m_bmpBuffer's size unchanged.